The QML test support only catches plain http links that a page hands to the system browser. Pages that open https or local file links escape the test and reach real desktop handlers. Tests also cannot preset per-user settings for a page. Tests should see these links recorded and be able to seed or clear user settings.

Right now catchUrls() installs a QDesktopServices handler only for the "http" scheme, and releaseUrls() removes only that one. An https or file URL therefore goes to the real desktop: a browser tab or a file viewer opens during a test run, and openedUrls() never records it. I'll keep the schemes in one list so catchUrls() and releaseUrls() cannot drift apart, and loop over it in both. The destructor already calls releaseUrls(), so the cleanup covers the new schemes as well.

The application is gaining a UserSettings singleton, which is probably backed by QSettings. Tests need to write into that store. I'm adding setUserSetting(key, value) and opening QSettings under the same organisation and application names, "Vexaro" and "Discovery". I still need to check that UserSettings really uses those names. A JS undefined arrives as an invalid QVariant and null arrives as a null one, so both remove the key. Tests should cover a caught https URL, a caught file URL, and a setting that a page reads back and that null then removes.